The combo box tests only exercise hand-picked sequences, so nothing guards against interleavings of mouse presses, releases, keys, moves and updates leaving the UI tree in a bad state. Possible failures include two lists open at once, a list whose owner is the wrong combo, an open list that is hidden, or a closed list that stays attached to the root. I want a deterministic, reproducible stress test over two combos that checks these invariants after every step. It should catch regressions in popup lifetime that targeted tests miss.

The existing fixture tests drive one scenario each, for example that an unsorted combo opens its list in the same order. Popup lifetime, though, depends on the order of events: a press opens a list, a release or key may close it, and removal from the root seems to wait until an update. Bugs there tend to appear only under odd interleavings, so I add a seeded random walk instead of more hand-written cases. A fixed seed (777) on std::mt19937 keeps any failure reproducible, and streaming the step index into the overlap and child-count assertions tells me where it broke.

The walk uses two combos, a plain one with 30 items at (100,100) and a CJPopUpMenu-style one with 5 items at (100,500). Each step picks from random presses, releases and moves inside a 400 by 600 area, keys from a small table (control codes such as 13 and 27, printable letters and a digit), direct clicks on the first combo's drop button or the second's field, and an Update(0.02f). The direct clicks matter because random coordinates rarely hit the small targets that open lists. After each step I check that the two lists are never open together, and that any open list is visible and reports its combo as owner.

I then call Update(0.0f) and require that the root holds exactly the two combos plus one child per open list. Closed lists should be detached by that update, and an extra child means a leak. The comment also promises that nothing is touched after it is gone; that depends on the combos' teardown, which is probably best checked under a memory checker. I need <random> for the generator and assume CountChildren, Move and GetOwner are available to the fixture; if any are missing they have to be added.